The medical certificate window is titled "Tolvaro3.0", the same as the main program window. Assistive technology therefore cannot tell it apart from the windows behind it. It should carry its own title, "ใบรับรองแพทย์", and its printed job name should stay unchanged.

TaForm21's constructor sets the window title to "Tolvaro3.0". The accessibility check in the shell test now flags any window whose title is empty, or matches aFormMain's title unless it is a ModuleWindow. A screen reader announcing this form says only the program name. I set the title to "ใบรับรองแพทย์", which names what the form is.

There is a catch in SpPrintClick. It passes windowTitle() to the certificate report as its print title, so renaming the window would also rename the print job. The comment I am adding says the program's other jobs go out as "Tolvaro3.0". I make SpPrintClick pass that literal rather than follow the window. The test should confirm that TaForm21's accessible name equals its new title and differs from the main window's. Ideally it also confirms that the preview's job title stays "Tolvaro3.0".